The thirteen-line help text that the 'h' command prints is copied out in full in at least two tests: the end-to-end playback test and the commands unit test. If that text changes, both copies must be edited by hand and could drift apart. The expected help output should be defined once and shared by every test that checks it.

Right now CommandsPlayTheScoreToTheEndAndQuit builds a local help string. It holds the banner lines, the q/p/P/o/+/-/w/s entries and the two mouse-drag lines. It then compares the captured stdout against that string along with the scan-length lines. HelpPrintsTheThirteenLinesAndDoesNotRedraw has its own character-for-character copy of the same text. Nothing makes the two copies match, so a wording tweak in the program could be fixed in one test and leave the other failing, or stale.

I'll put the text in a shared test-support header, exposed as kExpectedHelp, and include it in both test files. Each local literal then becomes an assignment from that constant. I'm keeping the `help` and `expected` locals so the assertions that use them, such as concatenating with `scan`, don't need touching. The shared string has to be byte-identical to the old literals, including the tab before "Commands" and the trailing newline. That way both tests still pin down the exact output and still pass unchanged. I should also check that the build's include paths resolve the support directory for both test targets.